Zooming the map with clicks is not reversible. Each left or right click multiplies the view's integer width and height by the zoom factor and rounds, so after many zooms in and back out the view is not where it started. Zooming in has no floor: small views get their proportions noticeably distorted by the rounding and can shrink to nothing. Zooming out has no ceiling, so Japan just gets smaller and smaller. Wanted: zooming in and out returns to the same view, zoom-in stops while proportions are still within about 1 %, and zoom-out stops once the whole country is in view.

Today `MapView::Click` computes `w` and `h` as `MapW * factor` and `MapH * factor` through `ToInt32`, which rounds half-even. The next click starts again from the rounded integers. Each step can move a side by up to half a unit, and that error builds up, so zooming in and out the same number of times does not come back to the start. At small sizes the relative error grows: half a unit on a side of n changes the side ratio by about 1/n. The only guard is `w <= 0 || h <= 0`. Zoom-out is limited only by the 32-bit range.

My fix is to keep an exact double width and height (`exactW_`, `exactH_`) beside the integer fields, zoom from those, and store them only when the click succeeds. Other code sets `MapW` and `MapH` directly, such as `SetMapExtent` and tests. So I won't trust the stored exact size blindly. A small helper returns the exact value only while it still rounds to the current field, and otherwise returns the field. That way, whoever set the field last wins, without hooking every writer.

For the floor I refuse a zoom-in (`factor < 1`) whose rounded result has either side below `kMinViewSize`, which I set to 100 because 1/100 gives the 1 % bound. Refusing keeps the view exactly as it is; clamping would change the aspect ratio. For the ceiling I compare the current view with the whole country's view. That is box 0's extent times `(yohaku_ + 1)`, where `yohaku_` is the margin that `SetMapExtent` now records. I refuse a zoom-out once `MapW` or `MapH` already reaches that size. Because the check runs before the step, the last permitted zoom-out can overshoot the country size by up to one factor, which is acceptable. If box 0 was never read, the country size comes out zero or negative, and I apply no limit rather than blocking every zoom-out. If the product overflows `ToInt32`, I also apply no limit.

Tests should pin down the following. A hundred zoom-ins about the centre of the country view stop somewhere short of a hundred, never go below 100 units, and keep the ratio within 1 %. A hundred zoom-outs then bring `MapW`, `MapH`, `MapX0` and `MapY0` back within 1 % of the start. A 105-unit square refuses to zoom in and is left untouched, while a 110-unit square zooms to 100. The country view refuses to zoom out. Starting from Tokyo's extent, zoom-out keeps going until the height reaches the country height and ends below about 1.1 times it.